The save and load dialogs of the main window start with the bare name "default". Before anything has been saved or loaded, they therefore open in whatever the working directory happens to be, which is often the program's install or build folder. Users then have to browse to their own files every time. The dialogs should open in the folder of the file last saved or loaded. Before that, they should open in the user's documents folder, never the working directory. Every other file dialog in the program should start in that same folder.

Today Speichern1Click hands saveInitialName_ straight to askSaveName, and Laden1Click does the same with openInitialName_. At startup the save name is just "default". A relative name like that resolves against the process's working directory, so the first dialog lands there. After a save or load the member holds a full path, which is why later dialogs behave. The bug is only the starting point, plus the fact that nothing carries a folder across to other dialogs.

I want one remembered folder, not per-window bookkeeping. It sits in FileDialogs, which every file-asking part of the program already reaches through the context. Putting it there lets other dialogs ask startFolder() without knowing about the main window. The folder helper resolves an initial name: a bare name goes into the remembered folder, or into the documents folder if nothing is remembered yet, and a full path stays as it is. After the user picks a file, the helper is told to remember it. A cancelled dialog returns early, so nothing is remembered. The documents folder is passed into the helper's constructor, so a test can point it at a temporary directory instead of the real user profile.

The interesting case is mixed order. After loading a file from one folder, the save dialog still offers "default", but now inside that folder, not the documents folder. After saving, the open dialog already gets the saved full path through openInitialName_. A later cancelled load or save must not move anything. The folder is remembered as soon as a save name is chosen, before the overwrite question. Whether that is right when the user then answers Cancel probably deserves a second look. The real dialog implementation may also need to use startFolder(), and that still needs checking.

The existing overwrite test expects a bare "default" initial name, so it now has to expect that name joined onto DialogFolder::DocumentsFolder(). A new test creates documents, loaded and saved subfolders under workDir and injects the documents folder. It then runs a cancelled save, a load, a save, a cancelled load and a cancelled save. It checks each dialog's initial path, that startFolder() ends up at the saved folder, and that no error was reported.